A form's OnDestroy handler can free the form that owns it, for example a dialog whose destroy handler closes its parent. Today this hangs: the owner starts freeing its components, reaches the dialog that is already mid-destruction, and spins forever. Handlers should be able to free the holder of the object being destroyed. Both objects should then end up gone, other owned components destroyed normally, and nothing left registered on the screen.

The owner's PrepareDestruction empties its list with a loop that calls components_.back()->Free() until the list is empty. The destructor and FreeUnownedComponents use the same pattern on their own lists. That loop relies on each Free removing the component from the list. When a dialog's OnDestroy frees the owner, the dialog is still inside its own Free with freeing_ set. So when the owner's loop reaches it, Free changes nothing, the dialog stays at the back, and the loop never ends. I can't make the inner Free delete the dialog, because the outer Free frame further up the stack is still running on it.

Instead, the list should let go of a component that is already freeing. I'll put one helper, FreeLast, behind all three loops. If the last component isn't freeing, it calls Free as before. Otherwise it releases the pointer without deleting, pops it, clears owner_ and unownedHeld_, and sets a new orphaned_ flag. When the dialog's own Free resumes, Detach probably yields nothing because there is no owner any more. Today that path assumes some caller's TComponentPtr holds the object, so Free needs an extra branch that deletes when orphaned_ is set. FreeLast must be reachable from FreeUnownedComponents, so the header needs a friend declaration. The test should build an owner form with a dialog and a probe sibling, free the owner from the dialog's OnDestroy, and check that both refs are cleared, only the sibling's destroyed entry is logged, and the screen's form count is zero.